Today, if a file named on the command line cannot be opened, the main window appears first, the failure is reported over it, and the app quietly carries on with a new empty document. The user then has a window they did not ask for. Instead, the user should be told once, in a standalone message before any window shows, and the application should then exit. Separately, the "save changes?" prompt should name the document the way its title shows it, not by the file name taken from its path.

In InitInstance the frame is shown, registered with m_pHost, and focused before the command-line file is tried. When OpenDocumentFile fails, the code falls back to m_pDocument->OnNewDocument(), so startup always succeeds. The failure message probably comes from ReportError inside OpenDocumentFile. Without an m_reportError hook, ReportError calls QMessageBox::warning with m_pFrame as the parent, so the box sits over a window that is already visible.

I will move the open attempt ahead of m_pFrame->show(). On failure I clear error and return false. That way the caller probably sees that startup ended and that nothing more needs reporting, and the message is shown only once. For that to work, ReportError must not parent the box to a hidden frame. I will use the frame as owner only when it is non-null and isVisible(), and otherwise pass nullptr so the box is centred on screen. I also build the box myself with a single ui::kButtonOk accept button, so its wording matches the rest of the UI rather than Qt's default. The path through m_reportError stays the same. I still need to check how the caller of InitInstance treats a false return with an empty error, and that OpenDocumentFile really reports before it returns false.

In SaveModified, the prompt's name currently comes from PathName, or from ui::kUntitled when there is no path. I will take m_pDocument->Title() instead and fall back to kUntitled only when the title is empty. The prompt then matches what the user sees.

Tests should check three things. A bad command-line path should make InitInstance return false with an empty error and exactly one report, and leave the frame not visible. An empty file argument should still create a new document. The save prompt should receive the document's title.